The instrument can only be used by one program at a time. Whoever opens the serial line owns it, so the vendor's window, a logging script and a remote dashboard cannot watch or drive the same instrument together. I want a `vevedo-cli hub` subcommand that holds the one line and shares it. It should offer TCP endpoints (`--listen`, `--listen-read-only`), Comm Ports for serial programs (`--share`, `--share-read-only`), an `--allow` list for non-loopback clients, and optional `--metrics`. Bad addresses, a port shared twice, or nothing to serve must fail as usage errors. The unknown-subcommand message also still leaves out `run`.

The parser now knows six subcommands: ports, info, record, set, serve and run. `UsageLine()` lists exactly those six. The unknown-subcommand error is out of date: it says "expected ports, info, record, set or serve" and leaves out run. The hub machinery, with `HubCore` and its read-only refusal, needs a front door on the command line. That means a `Subcommand::kHub` value, an `options.hub` block in the options header, and a usage line of its own. I'm also rewording the read-only refusal message in `HubCore`. I'm moving the `HostAddress` helper out of the serve command into a shared `cli/host_address.h` so the hub can resolve hosts the same way.

The obvious shortcut is to reuse serve's `raw.listen`. I won't. That field is a single string with a default of "127.0.0.1:9105". The hub's `--listen` must repeat, and it must have no default, because a hub with no endpoint and no share should be rejected rather than quietly bound somewhere. So I'm adding separate raw fields for the hub: `hubListen`, `hubListenReadOnly` and `hubMetrics`. CLI11 scopes options per subcommand, so reusing the `--listen` name under hub does not clash with serve. The endpoint strings go through the same `ParseListenAddress` as serve's. A small lambda reports the failing option and text in serve's "…: expected HOST:PORT" form, so read-write and read-only endpoints share one code path. An empty `hubMetrics` means no metrics endpoint.

Comm Port numbers get the same `CLI::Range(platform::kFirstPortNumber, platform::kLastPortNumber)` check on both `--share` and `--share-read-only`. There is an edge case the range check cannot catch: the same N given twice, either within one list or once read-write and once read-only. Publishing two pseudo-terminals under one Comm Port mapping can't work. So I merge both lists, sort them, and use `adjacent_find` to report "Comm Port N is shared twice". This probably needs `<algorithm>` included if it isn't already. Last comes the emptiness check: no shares and no endpoints of either kind is "nothing to serve".

`--allow` is stored as raw strings. I'm not validating CIDR syntax here, so where it gets parsed, and whether a malformed entry gives a clear error, still needs a look. The hub stays out of the `--timeout` loop. It has no single request whose answer it waits for, so `--timeout` after `hub` should be an unknown-option error.

Outside this file, the `Subcommand` enum and the `Options` struct need the new members. The dispatcher has to route `kHub` to the hub command. The `UsageLine(Subcommand)` switch gains a case, so any other switch over `Subcommand` will probably warn until it handles `kHub` too. Help text and docs should mention the new subcommand.

Tests should pin these down:
- Repeated `--listen` and `--listen-read-only` values accumulate in order.
- A malformed `--listen`, `--listen-read-only` or `--metrics` gives its exact usage message and the usage exit code.
- `--share 3 --share-read-only 3` is rejected as "Comm Port 3 is shared twice".
- A share outside the port range fails the range check.
- `hub --port N` alone gives "nothing to serve".
- The unknown-subcommand message now lists run and hub.
- An empty `--metrics` leaves `options.hub.metrics` unset.